The button's pointer handling still assumes that mouse coordinates arrive in the window's own pixels and rescales them itself using the DPI it was attached with. The host now delivers pointer coordinates in the control's own units. At any DPI other than 96, the button then picks the wrong element under the pointer, reports shifted positions in its events, and misjudges where the pointer sits in the window. The button should take coordinates as they come, in its own units. Whenever it needs the window's pixel, it should get it from the window, so that it behaves the same at every DPI.

Today `ButtonModel::Locate` unscales x and y by `dpi_` before hit-testing and before `RelativeTo`. `MouseDown` and `DblClick` do the same when they record `pressElement_`. `MouseMove` builds its client point by rounding the raw x and y with `plat::RoundPixel`, treating them as window pixels. Once the coordinates come in the control's units, that unscaling divides by the DPI a second time. The rounded "client" point is also no longer a window pixel. The sibling CheckButton is dropping its own `TwipsAt` conversions and asking for window pixels through `ClientPixel` for the same reason, so the button should follow suit.

So I drop every `Unscale` here and let `ElementAt`, `Locate` and `RelativeTo` work directly on the incoming values. In `MouseMove` I get the client point from `ClientPixel(x, y)`, which probably goes through the site and the window's DPI, instead of rounding the raw floats. It still has to be taken before `Locate`, because `Locate` rewrites x and y in place through `RelativeTo`. I considered keeping a stored DPI and converting back to pixels here. That would leave the button holding its own copy of a scale that only the window really knows. Asking the site keeps one source of truth and one rounding rule.

The test rig needs updating as well. `Attach` no longer takes a DPI. The site gains a scale and a `ClientPixel` override, and `PointAt` rounds with `plat::Nearest`. The tests should pin down a press close to an element boundary at a DPI other than 96, which must land on the right element. They should also check that the client point from a move matches where the pointer cursor actually is.